The simulator-backed tests each spell out the same set of module lines to run against (tcp, pty 8-bit framed, pty 9-bit) and the command-line arguments that start the simulator on each line. The vyxctl tests and the write tests keep separate copies. I want one shared definition, so a line can be added or changed in one place and all these tests stay in step.

Today TestVyxctl::StartSimulator builds the line arguments inline: "--tcp 127.0.0.1:0" for "tcp", otherwise "--pty --mode" plus the last character of the line name. TestWriteSim has its own SimArguments helper that does the same. Both writeReachesModule_data functions add a "line" column with the same three rows. infoAndLightning_data reuses the rows by calling writeReachesModule_data, which ties one test's data to another's. The copies can drift apart without anyone noticing.

I'm moving both pieces into the shared test header next to SimStateValue, as inline functions. SimLineArguments returns only the line part, so each caller still adds its own "--state" file. AddSimLineRows adds the column and the rows. TestVyxctl's data functions, infoAndLightning_data included, then call it directly, and TestWriteSim drops its local helper. Row names and values must stay exactly the same so existing data tags still match. The existing runs over all three lines should pass unchanged. That shows the arguments produced match the old ones.